Several test files each define their own helpers at file level with the same names, such as a water-molecule builder called `Water`, a `WaterZm` string, and an `Input` struct. When these tests are built into one executable, or their sources are combined, the names collide or one silently replaces another. The tests should build and run together with no ambiguity about which helper each file uses, and with the behaviour of each test unchanged.

In this coordinate-report test file, `Water()` returns a `Molecule&` built from the water z-matrix. It sits at namespace scope with external linkage. Other test files define helpers with the same name but different shapes. One is `Water(bool symmetry)`, another is a plain `Water()` that also returns `Molecule&`, and an inertia test has `Points Water()`. Two `Molecule& Water()` definitions with external linkage probably break the link or the one-definition rule, and which body a test ends up calling is not defined. A `Points Water()` next to a `Molecule& Water()` cannot coexist at all when the files share a translation unit, because they differ only in return type.

I could wrap each helper in an anonymous namespace. The termread file, though, already keeps `RunOut` and `RunWith` inside one and still needs them renamed. That suggests the sources are probably combined into single translation units, where anonymous namespaces give no separation. So I will give every clashing helper a prefix naming its file. Here that means `XyzreportWater`. The other files get `TermmergeWater`, `TermreadWater`, `InertiaWater`, `TermmergeInput` and `TermreportHocl`. Every call site in each file has to be updated with it, here the three tests that build water. The z-matrix text and the assertions stay as they are, so the expected logs need no edits. The check is simply that all the suites build together and pass unchanged.